Reservation kinds are handled as bare numbers. Only "item" has a named constant, and each place that needs the kind compares integers or words in its own way. Deleting from the reservation list works out the kind from the list line's text with a screen-word lookup that was never tied to the words the list writes. Those can disagree, so item copies could be left behind or handled wrongly. Every place should agree on the kind of a reservation: the stored row, the list line and the delete path. An unknown stored number should still be shown as it is stored.

Right now `ReservationRow::Kind()` returns the stored number, and callers test it against `kReservationKindItem`. This happens in the expiry cleanup in `CReservations::LoadReservations` and in the setup dialog's grid and OnOK code. `ReservationListLine` turns the number into a word with an if-chain: "Item", " Add", " Pre", " Adv" and "Land", three of them with a leading space. Any other number passes through unchanged. `CReservationListDlg::OnDelete` parses the line and hands the kind text to `KindOfScreenWord`. That lookup belongs to the work screen, so it probably does not agree with the list's padded words. The number, the list word and the kind are kept in three places that nothing holds in step.

I'll keep one table of entries, each holding the code, the list text and the `DataKind`. Every direction then reads from that table: list text from code, kind from code, and kind from list text. A small template lookup can serve this table and also plain code/text tables for period and mode. That replaces the if-chains without changing any output. The row keeps the raw number available as `KindCode()`, while `Kind()` returns an optional `DataKind` that is empty for an unlisted number. An unknown code still shows as stored, and the text lookup gives no kind for it. Matching has to be exact, leading spaces included. The parser's `Between` keeps them, so " Add" round-trips.

Every caller moves to comparing against `DataKind::Item`, and the item constant goes away. This covers the setup dialog, the loader and the list delete path. The transfer thread's `m_kind` should become an optional `DataKind` too. The tests should check these things:
- For every case, parsing the list line back gives the same kind as the row's stored code.
- Code 19 maps to `LandAddition` and code 3 to `Preset`.
- A split reply row reports `DataKind::Item`.